When a drone reboots through the console, the telnet session closes without any goodbye message. During the reboot window it is unclear whether the drone's ports actually refuse connections, and nothing confirms that the heartbeat service returns afterward. A client should see a "going down" farewell before disconnecting. While rebooting, ports 10001, 80 and 23 should refuse connections, and heartbeat should serve data again once the drone is back.

Right now `reboot(1)` probably switches the run state to `Rebooting` and marks the drone not present straight away, so the console socket is cut before anything is written back. The state test confirms this: `isPresent()` is false immediately after the call. I want a short goodbye phase instead. The phase becomes `Rebooting` at once, but presence stays true until the farewell has gone out, then drops to false, and later returns with the phase back at `Idle`. The other ways to do this are to write the message after marking the drone absent, which would probably race the socket close, or to skip the message. Neither gives the client a clean signal.

In the console test, I read until "going down" arrives before waiting for `UnconnectedState`. Once "[drone] gone" shows up, I check that ports 10001, 80 and 23 each fail with `ConnectionRefusedError` and not a timeout. The refusal loop has to finish before "[drone] present" appears, so the reboot window needs to be long enough for it. After presence returns, a heartbeat connection should both connect and receive data. The state test should pin down that presence is true right after `reboot`, then false while the phase is still `Rebooting`, then true again.